On a query screen, choosing another option in a grouping radio group leaves the old result rows in the grid. Those rows were grouped by the previous option, and the grouping column's title still names that old option. Switching groupings should clear the stale rows until the user queries again. The column title should follow the chosen option, including when the screen first opens.

Today a radio group in the filter panel only gets its first button checked, and the choice is read when the query runs. Nothing reacts to the toggle itself. A filter that names a titlesColumn decides how rows are grouped, so once the user changes it, the rows on screen are grouped the old way. Their key column header also stays generic or stale. I want the toggle to act like pressing the close action on the result: close m_result, disable the result buttons, refresh the count, and retitle the key columns from f.options at the chosen index.

I connect idToggled only for groups that have a titlesColumn, and I act only when the button becomes checked. That way one switch does not fire twice, and plain radio groups keep their current behaviour. Retitling is its own helper, because the constructor also calls it once the grid exists, so the opening title matches the default option. A missing column (columnIndex below zero) is skipped. setFilterChoice probably triggers the same path through the toggle. A test should check that programmatic choice empties the grid, and that the title updates.